When extraction runs on several threads and files are finished behind it, a new file is created directly under its final name. Others can then see it before it is complete. A new file should appear under its name only once it is whole. It should also never replace anything that took that name meanwhile.

Today the folder class has CreateNew, which makes the file at its name, and a CreateTemp/Commit pair that writes a private file beside it and renames over whatever is there. For files written behind on several threads, CreateNew exposes a half-written file. The CreateTemp/Commit pair is not right either, because Commit replaces whatever is at the name. I want a pair of operations built on CreateTemp. The first checks with fstatat, without following links, that nothing is at the name, and fails with EEXIST otherwise. The second gives the temporary file the name only if it is still free. That check uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to linkat followed by unlink. Where links are unsupported too, as on FAT, it falls back to a stat check and then a rename.

The extractor then has to create through this path when files are written behind. It needs to mark such jobs as fresh rather than replacing. Before an entry goes under a path, any fresh job whose path that entry lies under has to be settled first. A test should cover several cases. A file, a folder and a dangling link at the name must each give EEXIST. The temporary name must start with a dot and the name. The final name must be absent before commit. A name made meanwhile must survive, while our temporary file stays. After the name is freed, commit must succeed, with the mode as asked under the umask.